The list-window timing harness breaks because the licence list window's record view, named "recordView", is now a table view rather than a tree view. The harness should find that view again, click its column header, and fail with a clear message if it cannot find the view.

Right now List() looks up a QTreeView named "recordView" inside the licenceListWindow. ClickHeader() uses that tree's header() to find the "Software" column, which is column 2. If the record view is now a QTableView, findChild returns null. OpenAll() then dereferences it when it installs the viewport event filter, so the run crashes instead of reporting a problem. I probably need to confirm the window's type in the other file, but the harness has to follow it.

I'll change the include, the findChild type and the return type to QTableView. A table has no header() and exposes horizontalHeader() instead, and that gives the same section geometry for the click point. At the start of OpenAll() I'll call Fail() with a message if either ListWindow() or List() is null, so a future rename gives a readable error instead of a segfault. A check run should confirm that the header click still lands on the Software section and triggers the sort.